At start-up the game never reads config.dat or hiscore.dat; it can only write them, so saved settings and rankings are lost between runs. At start-up both files should be read. A missing file is created from defaults, including the fullscreen choice, which the user is asked for. A file that cannot be read or is damaged is reported in a message box, and the defaults are used instead. Damaged difficulty and volume values must never reach the menus or the mixer.

Today `g_config` is a bare `int32_t[256]`. `WriteConfigFile` packs it into a hard-coded 1024-byte buffer, and `WriteHighScoreFile` steps through 28-byte records. Nothing decodes either file. I want named sizes (`kConfigSlots`, `kHighScoreRecordSize` and the two file sizes) so that reading and writing share one definition of the layout. I will split encoding and decoding out of the writers, so loading is just the inverse of saving.

Rather than write two near-identical loaders, I will describe each file by its path, record size, record count and its set of messages. One read-or-create routine can then classify a file as good, missing or unusable. A missing file gets defaults and is created. Failures to open, to create, or a short create each get their own message. A corrupt file falls back to the defaults. The defaults need the fullscreen answer, so `SetDefaultConfig` takes it as a parameter. The order of start-up matters: after `ParseCommandLine`, load config, then high scores, then reconcile the two. I expect command-line switches to win over file values, but `ApplySettingsPrecedence` needs its rules settled with the command-line code. The live volumes become globals in the 0..10000 range, and every volume from a switch or a file passes through `ClampVolume`.

A damaged file can hold anything, so menus must read the difficulty slots only through helpers. Slot 19 counts only when it is 1..8, and otherwise the count is 4. Slot 18 is clamped into 0..count-1. Tests need to see the boxes and answer the question, so the platform layer gets a message hook. Tests should pin down the missing, short or corrupt and round-trip cases, plus the clamping edges.